A beacon keyed right at the fastest or slowest speed the receiver is built for can have its keying speed misjudged or rejected. The estimate seems to treat it as noise pushing against the edge of the range. Such beacons, for example a 35 WPM one, should get their speed estimated like any other, so their frames decode promptly when listening live.

EstimateKeyingSpeed needs at least kFewestMarks marks. It then sweeps a comb of dot units from `shortest`, derived from kFastestWpm, up to `longest`, derived from kSlowestWpm, stepping by 1% and keeping the best fit. The sweep stops exactly at the speeds the receiver claims to support. So a real beacon at 35 WPM puts its best unit on the boundary, where nothing beyond it gets compared. A fit on the boundary looks just like noise that wants to go further. The surrounding logic probably refuses or distrusts such an estimate, and the wanted beacon ends up misread.

I widen only the search window, not the advertised range. Dividing `shortest` and multiplying `longest` by a margin of 1.1 lets the comb see past either end, so a true edge speed shows as an interior peak. Moving kFastestWpm and kSlowestWpm themselves would change what they mean elsewhere. The margin is small, so noise at the edges stays a boundary case. The live latency test should add a 35 WPM case at an unusual sample rate. It should check that every frame decodes exactly and comes out within the latency bound. Noise alone should still give no frame in either latency.